Working out a label's height for a given width still re-lays out its wrapped text every time. That is costly when layouts probe many widths. I want those heights computed faster, while still matching what a plain QLabel reports at every width, pixel for pixel.

Today the label caches the unbroken layout's natural width and size in m_unbroken, plus a small ring of sixteen heights in m_heights. A width that is not cached probably means shaping and wrapping the text again. My plan is to read the unbroken QTextLayout once and cut it at QTextBoundaryFinder line breaks into pieces. Each piece holds a word's advance, the spaces after it, and its last glyph's overhang. The overhang matters when deciding whether a line is full, but not for the line's width. Sizing a width then means packing pieces and stacking lines one leading apart, each on a whole pixel, the way QFontMetrics::boundingRect places wrapped text. The pieces are cached in m_pieces, and forget() must reset them.

Pieces only work for simple text. When that does not hold, piecesOf returns nothing and the existing path runs. It gives up on right-to-left text, more than one raw font, glyph counts that differ from character counts, surrogates, soft hyphens, non-plain spaces, and leading or trailing spaces. Tests should compare against QLabel at every width rather than every third. They also need rows for hyphens, overhanging last glyphs, repeated spaces, no-break spaces, mixed fonts and bold fonts.